Sinks that derive from CBaseFilter directly, rather than from the base renderer, have no way to report end of stream to the graph. Such sinks might have several inputs or their own Receive. The graph never gets EC_COMPLETE from them, so a run never finishes. I want a reusable input pin for such sinks. It should report completion once per run, only while the filter is running. It should also report an end of stream that arrived while paused as soon as the filter runs.

Today only CBaseRenderer, through CRendererInputPin, turns end of stream into completion. A sink built on CBaseFilter with a plain CBaseInputPin gets EndOfStream and the event goes nowhere. I'll add a CBaseInputPin subclass that the sink's own pin derives from, overriding Receive and CheckMediaType. I'm not folding this into the renderer because those sinks don't want its held-first-sample behaviour. The pin keeps two atomic flags: at end of stream, and completion already notified.

EndOfStream first runs CheckStreaming and returns early if that fails. It then records the end and sends the event only when GetState says State_Running. Run clears the notified flag and sends a pending end received while paused. EndFlush clears both flags, because a flushed stream may end again. Active clears both flags on a start from Stopped. The once-per-run guard uses exchange(true) so that Run and EndOfStream can't both send. EndOfStream takes the filter lock so it sees a Run in progress whole. That breaks the rule that streaming calls never take it, so the locking note in the header needs updating. A derived pin that calls it while holding its own streaming lock must never take that lock under the filter lock. DoCompleteHandling stays virtual so that a sink with several inputs can report only when all of them have ended. The test should run twice with a source that sends three samples while paused. It should check there is no EC_COMPLETE while paused, exactly one per run, and three samples received in total.